The helper shapes traffic but cannot report what the shaping has actually done, meaning how much traffic it has passed, dropped and queued. We want these figures readable from each backend, including the pf/dummynet one, while a shaping change is running, and they must never wait on that change.

ShapingBackend is getting a pure virtual statistics() that returns ShapingStatistics and throws HelperError or the runner's errors. The manager forwards it, and since it is pure virtual, PfDummynetBackend has to implement it. The contract says the call runs on a thread of its own, next to the other calls, and takes none of their locks. That means I should not touch m_changes, the recorded change state, or anything that enable and disable modify. The simplest fit is to build a DummynetStatistics on the spot from m_executor and m_paths.dnctl and call read(). Those are probably fixed at construction, so reading them from another thread should be fine, though that needs a check. The traffic-control backend keeps a const TrafficControlStatistics member instead. For dummynet, building the reader per call keeps the header unchanged apart from the override.

Edge cases belong to DummynetStatistics. It has to handle no pipes being configured, and that probably means an empty result where the download figures are optional, not an exception. The parsing of dnctl output is its own concern. Whether m_executor is safe to call from two threads at once still needs a look. A test should check that statistics() runs dnctl through the executor and returns the parsed figures, and that a call made while no shaping is active changes no state.